There is no way to exercise the white-light calibration against the simulated sensor. Its scenes give either one fixed colour or a cycle of colours, and neither is a known, slightly uneven white target to calibrate on. Testers and the test suite need such a scene, reachable from the command line as `--scene white`. They also need a check that calibration factors written to the simulator are applied to the values it reports.

Right now the simulator's command line accepts only `fixed` and `cycle` for `--scene`, and it rejects anything else as an unknown scene. The new calibration panel averages white-target samples and sends factors with order 30, so the simulator has to offer a reproducible white. I'll make `white` reuse the fixed scene with `SensorModel::whiteTarget` as its colour rather than add a new scene mode, because a white target is just a particular fixed colour. The help text and the error message both have to mention the new choice. One edge case: `--colour` is still parsed after the scene is chosen, so it would probably override the white target, and that ordering still needs a look.

The test starts the simulator on an ephemeral port with `--noise 0`, so the readings are deterministic. It pins down the raw words 9, 10 and 11 (2150, 2000, 1850) and the calibrated words 2 and 4 before any factors are written. It then checks that the reply to `OrderSendCF` echoes the sent factors. Finally it checks that the calibrated words become the truncated product divided by 1024, which gives 2047, 2046 and 2046. That pins the scale factor and the rounding direction.